Several forms build the same small tool-bar buttons by hand: caption beside a 16-pixel picture, tool tip, auto-raise. The print preview and the report configuration tab each repeat this code in a local lambda. The buttons should come from one shared place so they look and behave alike, and the forms should stop duplicating the setup.

Today the shared header offers only `qyToolButton` for the strip buttons at the top of a tool window. Those put the caption under a 24×24 picture and add the button to a `QBoxLayout`. Tab and preview bars work differently: they are `QToolBar`s with icons 16×16 and text beside the icon. So TfrmPreview and TfrmFr3Mng each keep a lambda that creates a `QToolButton`, sets text, style icon, `Qt::ToolButtonTextBesideIcon` and auto-raise, then calls `addWidget`, and the preview's lambda sets a tip as well. I want one declaration next to `qyToolButton` that takes the `QToolBar` itself, so the button is parented to the bar and takes its icon from the bar's style.

I'm not extending `qyToolButton` with a mode flag. It takes a box layout and forces size and caption placement, and folding both kinds into it would blur two distinct looks. The tip is optional and defaults to an empty string, because TfrmFr3Mng passes none while the preview does. The icon size comes from the bar's own `setIconSize`, which both callers already set. Since the header only forward-declares the Qt classes it names, I need a `QToolBar` class declaration there. The forms then shrink to thin lambdas. A check should confirm the preview buttons keep their tool tips and the object names still get set after creation.